When a Fix is started while another run already holds the write lock for the music library, the window gives no sign of what is happening. It looks stuck, and the user cannot tell a wait from a hang. The status line should say it is waiting for the other run. Once that run lets go, the fix should carry on and write the files as usual.

The fixer can apparently be pointed at a write-lock file through Core().Fixer.WriteLockFile, and a user-level lock type that reports whether it is Held() already exists in components/WriteLock.h. My guess is that a fix currently blocks on that lock without telling the window anything, so the status text stays frozen or blank while nothing is renamed. I want the waiting state to appear in the status bar through a shared message constant, kWaitingForWriteLock. That way the window and the test compare the same text instead of a hand-copied string. While waiting, the event loop has to keep running so the status repaint and any timers still fire. I think waiting in place is better than refusing to fix outright: the other run usually finishes soon, and failing would only make the user try again. After the lock is released, the normal completion status must still replace the waiting message.

The window test should hold the lock itself through a second TUserWriteLock on a lock file under the home fixture, then trigger Fix. A single-shot timer that fires during the wait records the status text and whether "Band - Song.mp3" exists yet, then releases the lock. The test asserts four things. The waiting message was shown, and nothing was written while the lock was held. Afterwards the file exists and the status reads "1 file(s) - 0 mismatch(es)".